The running statistics pass over the beam window spends too much time in two hot spots. Counting the entries below a value in a padded, sorted array of 64 is a binary search of dependent steps. For every beam, the middle ping's window keys are copied and fully re-sorted, even though a slide replaces only one key and a flag removes only one. I want both to be faster while every median, quantile and flag stays exactly as it is now. This loop runs for every beam of every ping, so its cost drives the whole filter.

Today `EntriesBelow` finds the position of `e` in 64 sorted entries padded with `kNoEntry` by halving the step from 32 down to 1. Each step's load index depends on the previous comparison, so that is six serial load-and-compare rounds. In `Running`, each `Own` keeps the ring of the middle ping's keys by ring place. Both `start` and `slide` call `sortOwn`, which copies up to `width` keys, pads with `kNoKey`, runs `SortEight` and rebuilds `run` and `size`. `flag` writes `kNoKey` into the ring place and leaves `run` stale until the next resort.

For `EntriesBelow` I can use the fact that callers only hold up to `kMaxAround` real entries, which is 2·3·7 = 42. I compare the last entry of each of the first six blocks of 8 against `e`, and because the array is sorted those hits form a prefix. Then I count within the next block using its first seven entries. That is two rounds of independent comparisons instead of six dependent ones. It only holds if index 47 is always padding, so I add a static assert that `kMaxAround <= 47`. With at most 47 real entries, `blocks` is at most 5 and the inner reads stop at index 46, well inside the 64. The 8th entry of the chosen block needs no check because it is known not to be below `e`. I also have to confirm that every caller really stays within `kMaxAround` real entries and not just within 64. The comment now says so, and if the merge that builds `dst` could ever exceed it, this would break silently.

For `Own`, a full sort per beam is wasteful. A slide is one removal and one insertion, and a flag is one removal. So I keep `run` sorted all the time with `Take` and `Put`. Each finds its position by counting how many of the 8 places are below `MakeEntry(key, 0)`, then shifts with selects and no branches on the data. `Take` closes the gap and writes `kNoEntry` into the last place. `Put` opens a gap at the position and drops in the new entry. Both ignore `kNoKey` and adjust `size` only for real keys. I prefer this over a branchy insertion sort because fixed selects over eight places vectorise well and keep the same shape as the old sort. `start` now fills `run` with `kNoEntry`, zeroes `size`, and `Put`s each key as it fills the ring.

`Take` relies on the invariant that every non-`kNoKey` ring key is in `run` with tag 0. Then `at` lands on the first equal entry, and with duplicates it removes one copy, which is all that matters. So `slide` must `Take` the outgoing ring value before overwriting it, and `flag` must `Take` the old place before setting `kNoKey`.

One behaviour shifts: `flag` now removes the key from `run` immediately instead of at the next slide. I believe beams judged later in the same step use the median already taken, so results should not move. I'll record that in the comment, but I still need to check each read of `run` and `size` after a flag within a step.

Tests should check `EntriesBelow` against a plain linear count on random sorted arrays of every length from 0 to `kMaxAround`, with `e` below, equal to and above the entries. They should check that `run` and `size` always match a sort of the ring across random starts, slides and flags, including duplicates and `kNoKey`. Finally, the full `Running` output should be identical on real data before and after the change.